When a non-owner-drawn combo box already has a window, its dropped-down list is sized from a guess based on the font instead of the list's real item height. As a result, a list limited to DropDownCount items can show more than that many. The open list should be exactly as high as DropDownCount real items need.

Today ListItemHeight returns FItemHeight + 2 for owner-drawn styles with a positive FItemHeight. In every other case it returns std::max(16, -Font()->Height() + 6). That font-based value is only an estimate. The native list's actual row height can be smaller, and the dropped height is computed from this value times up to DropDownCount items. So with a real window, the list can come out tall enough to show extra rows. That also moves where the skinned scroll bar sits, which probably matters for clicks on its arrows.

For non-owner-drawn styles with an allocated handle, I will ask the control with CB_GETITEMHEIGHT and use the answer when it is positive. The font guess stays as the fallback when there is no window yet or the answer is not positive. The owner-drawn branch is unchanged, since FItemHeight is authoritative there. Handle() is non-const, so a const_cast is needed inside this const method. A test should open a list longer than DropDownCount and check that its skinned down arrow, located from the bar's real rectangle, scrolls the list.